Concurrent saves of the same log are kept apart by locking the log itself, or its folder when the log does not exist yet. A log can be replaced while someone waits for that lock, so the lock code keeps re-checking and retrying. We want saves to serialize on something that still holds when the log is replaced. Every user who may write the log should be able to take it, including when a different user made it, and nobody else should. Readers and removal checks must keep working exactly as they do now.

Two helpers here are too narrow for the new locking. `letUserRead` reads a file's access ACL and ORs the read bit `kRead` into the named user's entry, adding one if none exists. It also masks the group-class entries and sets the mask to the old mask plus read. The lock file I plan to put beside the log has a different need. When a user other than the log's owner creates it, the owner must still be able to open it for writing. So the same ACL work has to grant write. I will turn the helper into `grantUser`, which takes the rights to OR in, and drop the local `kRead`. The read path in the other file then passes `kMayRead` and the lock code passes `kMayWrite`. Those two constants need to live somewhere both callers can see them, probably the header that declares this helper, and that still needs checking. Copying the ACL parsing into a write-only version would duplicate the sorting, the masking and the mask-entry handling, so a parameter is the better choice.

The sticky-bit removal check is currently a member `mayRemove` on a class that holds its own fd. It asks `faccessat` for write and search on the folder. If the folder has `S_ISVTX`, removal is limited to root, the file's owner and the folder's owner. I am moving that logic into a free `mayRemoveFrom(Dir, FileInfo)` that uses `dir.fs` and `dir.fd`, and the member now just forwards to it. The lock code will probably need the same answer, for example about whether a lock file it finds there can be removed. A free function on `Dir` is the shape that code already works with.

Tests should check three things. A write grant gives the named user a write entry and puts the write bit in the mask while group entries are still masked. An existing entry for that user keeps its bits and gains write. Read grants behave as before. For `mayRemove`, the sticky and non-sticky folder cases should give the same results as today.